Every parsing helper in this header is declared twice, once for narrow strings and once for wide ones, and the string forms of isLocalHost repeat the pointer forms. numberToString alone has eight near-identical declarations. The implementation already does the work in one generic helper per operation, so the header is just a long list of thin wrappers that must be kept in step. I want each helper to appear once in the header, still usable with both char and wchar_t strings, with behaviour, documented contracts and default arguments unchanged for existing callers.

Today the header gives each operation two overloads, one taking tString and one taking tWString, and numberToString gets eight: four integer types times two string widths. In the source file the real bodies already live as templates in an unnamed namespace, isEmptyOrAngleBracketedT, isLocalHostT, trimWhitespaceT, trimTrailingNewlinesT, removeLeadingSlashT, assignStringT and so on. The public functions probably do nothing except forward to them. The duplication is all in the public layer, so the fix belongs there.

I will declare each operation once as a template over the character type C, taking tBasicString<C>. I will then promote the existing T-suffixed bodies out of the unnamed namespace under the public names. Their logic stays as it is: the fatal-status early returns, the whitespace and line-end loops, and the checkAllocation calls in removeLeadingSlash and assignString. The bodies stay in the source file, so that file has to instantiate them explicitly for char and wchar_t. I must make sure every template gets both instantiations, or callers will fail at link time. The alternative would be to move the bodies into the header. I am not doing that, because they depend on file-local helpers such as equalsLiteral, isWhitespace and kFile, and I don't want those exposed. The one exception is the string form of isLocalHost. It is only a forward to c_str(), so I define it inline in the header on top of the pointer template. That removes two declarations and one definition per width.

numberToString becomes a template over C and the value type T. The comment will list the four supported types, uint32_t, int32_t, uint64_t and int64_t, because those are the only instantiations the source file should provide. One behavioural difference comes with this. Before, an int or long argument went through overload resolution to one of the four. Now T is deduced exactly, so an argument of some other integer type, for instance unsigned long on a platform where uint64_t is unsigned long long, would deduce a type with no instantiation and fail to link. Call sites that pass something other than the fixed-width types need a look and maybe a cast. Inside the source, the signed formatting can share the unsigned code by writing the '-' first and passing the magnitude on.

Deduction also changes splitAtChar. The separator is now C, deduced together with the source string, so passing a narrow literal like '/' with a wide source no longer converts quietly. The deduction conflicts instead, and such callers need L'/'. The start parameter keeps its default of 0, and the rule that source may alias head or tail has to hold exactly as before. isLocalHost with a string literal still deduces C from the array-to-pointer decay. A bare nullptr was ambiguous before and still does not compile, so nothing changes there.

Beyond the explicit instantiations, I need to check that no caller takes the address of one of these functions or names a specific overload. With templates that now needs explicit template arguments. This fits the parallel work in the string module, where the paired converter declarations are becoming one shared converter shape.

Tests should cover both widths for each function: trimming whitespace at both ends, and trimTrailingNewlines leaving a text of only CR and LF untouched. They should cover an empty string, a lone "<" and "<>" for isEmptyOrAngleBracketed, and null, "", "localhost" and "127.0.0.1" in both pointer and string form. numberToString needs the extremes of each of the four types, including the most negative int64_t. splitAtChar needs a start past the end and the case where head or tail aliases the source. splitQualifiedPath needs -200099 for an empty source and -201237 for an empty head or tail.